Several crash and sharing tests each read their round count from an environment variable such as QUORVIX_KILL_ROUNDS or QUORVIX_SHARE_ROUNDS, falling back to a default. Each does it its own way: one has a private helper, others inline a repeated ternary. The rule for when the variable applies should live in one place so these tests cannot drift apart.

In this file a local `rounds(env, fallback)` helper calls qEnvironmentVariableIntValue and returns the value when it is above 0, otherwise the fallback. It is used for QUORVIX_KILL_ROUNDS with 40 and for QUORVIX_SHARE_ROUNDS with 150. The batch and multi-file commit tests do the same thing inline. They call qEnvironmentVariableIntValue twice in a ternary and fall back to 30 and 20. The behaviour is the same everywhere, but the code is copied. I could just move this file's helper up into a common header, but the tests already share a testing_support namespace for recordImage and isWholeImage. So I'm adding `roundsFromEnv` there, next to those, with a header comment saying it is meant for running longer loops by hand.

The edge cases stay the same. An unset variable, a value that isn't a number, zero, or a negative value all give the fallback, because qEnvironmentVariableIntValue returns 0 when the variable is unset or cannot be parsed and the check stays `n > 0`. Each call site keeps its own default and its own variable name, so with no environment set nothing changes. There is no new test to write. What matters is that the crash tests still build against the shared header and run the same number of rounds by default.